The parsing loop runs its processing pass on a fixed one-second sleep, with no relation to when the receiver actually delivers an epoch. A pass can therefore read a fix that is almost a second old, or fall mid-epoch, so published position and sky data lag or jitter against the receiver. The pass should instead follow the receiver: it should run shortly after each epoch's position report arrives, still about once a second. Signals should still be handled promptly, and the loop's timing should be testable without real sleeps.

Today the main thread's loop calls `svc_req()`, does a plain `sleep(1)`, checks for the GPS flashing marker, supervises the two gpsd clients and runs a pass. The gpsd clients store TPV and SKY into `fix_state_` on their own threads, but the main thread never learns when that happens. So the pass cadence is set by the sleep, not by the data, and its phase against the receiver's epochs drifts. The other waits, the retry pause in `check_gpsd_client` and the pauses after restarting gpsd, are also raw `sleep` calls, which makes the loop hard to drive from a test.

I will make `FixState` call a listener after every store, outside its mutex, because the main thread waits on that mutex. `Navmon` sets the listener in its constructor, before any store can happen. It forwards TPV (with its `time` string, or an empty string if there is none) and SKY to `pacer_` and pokes `waits_`. A new `wait_for_pass()` loops: when `now` reaches `pacer_.due()` it marks the pass as run and returns true. Otherwise it waits until then, and a signal makes it return false. I mark the run before the snapshot, so a report stored during the pass counts toward the next one. I considered a shorter fixed sleep that polls the snapshot, but that still misses the epoch by up to the poll period and keeps the thread busy. An injected `Waits` also lets a test supply its own clock.

On a signal I still check the flashing marker and then `continue`, so `need_to_quit` and `svc_req()` see the flags before any gpsd work. The pacer starts when the clients start. It starts again after a gpsd restart, since the old epochs no longer mean anything. The remaining `sleep` calls in this file and in `run()` and `wait_for_gps_flashing()` go through `waits_` too. The constructor takes the `Waits`, so every caller that builds a `Navmon` needs a look.

Tests with a fake `Waits` should show the following. A pass runs soon after a TPV arrives rather than on a fixed tick. A TPV stored during a pass makes another pass due. A signal wakes the loop without running a pass. A gpsd restart resets the pacer. Whether passes still run about once a second when no reports arrive depends on the pacer itself, and that behaviour needs its own test.